When two albums have damaged titles or comments, meaning bytes that are not CP932 characters, both texts read the same because every such byte becomes U+FFFD. Saving the bookshelf can then write one album's original bytes into the other album's book, because the bytes are looked up by the decoded text. Each book should keep the bytes its own album was read with, however many other damaged texts were read before the save.

Today a book takes its damaged-text bytes through keepDamagedTextBytes, which calls readTexts.keepDamaged on each text. That lookup goes by the decoded string, so it is probably shared across everything that has been read. Two titles that decode alike get whichever bytes were read most recently, and a renewal that reads many other damaged texts before the save can push out or replace the right bytes. The fix is for each album record to carry its own readTexts. When the shelf builds a book from a ShelfBook in NewBookAdd, it should copy from album.readTexts using keepAlbumTextBytes, not from the global pool. BookValues must copy b.readTexts back into the ShelfBook, so a book that is read out and added again keeps its bytes. storable should also check each text against &b.readTexts. Otherwise a damaged text whose bytes are known only to this book could be judged unstorable, and the folder would never become a book.

A test should read two albums whose damaged titles decode alike but hold different bytes, then read a number of other damaged texts. It should then save the shelf and parse the file on its own to check that each folder's title bytes are its own album's.